The test-support helpers have grown long-winded for what they do: quoting a string, picking out recorded calls that start with a prefix, and recording scripted answers. I want them shorter and easier to read, with exactly the same recorded output, so existing tests keep passing.

Today `quoted` copies the text into a local string, escapes backslashes and then double quotes, and wraps the result in quote characters. `TestTarget::calls` loops over `m_calls` and keeps each entry that `startsWith(prefix)`. I can write `quoted` as a single expression on a copy of the text, keeping the same order: backslashes first, then quotes, so a quote's escaping backslash is not doubled. For `calls` I plan to use `QStringList::filter` with a regular expression anchored by `^`. The prefix goes through `QRegularExpression::escape` so characters such as `(`, `.` or `*` match literally. Without the multiline option, `^` matches only at the start of each call. The match is case sensitive, as `startsWith` was, and an empty prefix still matches every call.

In the scripted-questions helper, `askYesNo` can return `!isEmpty() && takeFirst()`. `askText` can use one multi-argument `arg` call in place of the piece-by-piece join. A single multi-argument `arg` fills all placeholders in one pass, so a `%1` inside a title or prompt is not replaced again. Its comment should say so. `showMessage` and `showHelp` are one-liners and can move inline into the header. Tests should pin down `calls` with a prefix that holds regex metacharacters, `quoted` on text with both `\` and `"`, and `askText` with a `%` sequence in its inputs.